The preset page is one large component. It owns the preset library, the project fields, the stem list, the alternative-mix tick columns, the stem editor and the audition controls, and it exposes all of their state through its own methods. That makes the page hard to reason about and hard to test piece by piece. I want each of these areas to be a panel of its own, with the page only composing them. The page tests and the audition benchmarks should then reach each area through its panel and keep checking the same behaviour as before.

Today the test fixture talks to the page directly. `stems()` returns `page->getStemListBox()`. The helper that saves a publisher preset calls `page->refreshLibrary()`. `rowLayout()` takes the tick scroll offset, the selected cue key and the tick column width from `page`. Once the page is split into panels, those methods move to the panel that owns the state, and the fixture has to follow.

I'll give the fixture one accessor per panel: `libraryPanel()`, `projectFields()`, `stemPanel()`, `mixColumns()`, `editor()` and `audition()`, each wrapping the page's getter. Tests then read `mixColumns().getTickColumnWidth()` rather than digging through `page`. `stems()` becomes `stemPanel().getListBox()`, so code that uses the list box stays the same. `library()`, `field()` and `button()` still find controls by accessible title under the page. That search spans the whole tree, so it doesn't care which panel a control sits in.

One thing the split breaks is geometry. Controls now sit inside panels, so `getBounds()` is relative to the panel, not the page. Tests that compare positions need a page-relative rectangle. I'll add `boundsOnPage`, which maps a control's bounds from its parent into page coordinates with `getLocalArea`. `rowLayout()` is unaffected: it works in the list's own row coordinates.

The other test and benchmark files change the same way. Audition calls such as `auditionStem`, `auditionMix` and `getAuditionTracks` now live on the audition strip, and they take the selected cue key as an explicit argument from the mix columns rather than reading page state. `addPlainStems` goes through the stem panel's adder. The existing assertions should pass unchanged, so they confirm the behaviour survived the split. Any test that compares layout across panels should use `boundsOnPage`. The new fit check helps here too: it flags overlaps and overflow that the nested layout could introduce.